Control events in our windows reach their handlers by name lookup: a window class has to be a moc'd QObject with invokable methods named after the control and the event, and any event whose handler is missing, misspelled or has the wrong parameters is silently dropped. Such mistakes only show up as features that quietly stop working. I want each window to state in plain C++ which member handles which control event. A window whose statement does not match its controls should be refused when it is built, with a message naming the control and event, not left to misbehave at run time.

Right now `WindowEvents` holds a `QObject` target and, when an event fires, builds the handler name from the control's object name, an underscore and the event. It hands that name to `Dispatch::call`. `raise` asks `ControlArray::indexOf` whether the control is an array element and, if so, passes the index as an extra `int`. Lookup is by meta-object, so every handler must be `Q_INVOKABLE` on a class with `Q_OBJECT`. When nothing matches, `Dispatch` returns false and the event is simply lost. The current test pins that down: it wires an `efUnhandled` field and expects no calls. That is exactly the failure I want gone. A typo in a method name, or a handler that forgets the index parameter, is indistinguishable from "no handler wanted".

I'll replace name lookup with an explicit table per window. Each row gives a control name, an event and a member-function pointer. Because a member pointer carries its signature, the compiler checks the handler's form, and the table can record whether the handler takes an element index. `WindowEvents` will be built from that bound table instead of a target object. It indexes the rows by "control event" and refuses a second row for the same key in its constructor. Keeping the string-keyed `Dispatch` with a strict mode would still need moc and still leave signatures unchecked, so I'm dropping it.

At wiring time, each event a control lists must find its row, or wiring throws. The row's form must agree with the control: an element handler for an element, a plain one otherwise. The event must also be one the control type can raise, so a `QLabel` asking for `Paint` or a `QLineEdit` asking for `Change` is refused. I'll pass the element flag explicitly to `wire` and stop asking `ControlArray::indexOf` at raise time. Controls are wired before they're inserted into their array; the test makes the radio buttons and only then calls `pair.insert`, so the array can't answer yet. The builder knows from the row's index, so it passes `row.index >= 0`. Since `wire` gains a parameter ahead of `takesTab`, the tab test and the combo-box call need updating.

The reverse mismatch matters too. A row that no wired event ever used probably names a control the window lacks, or an event it forgot to list. Each binding gets a used flag, and an `unwired()` query lists the leftovers as "control event". The builder's finishing step should throw if that list is non-empty. The timer also goes through the table: instead of each caller connecting `timeout` to a lambda that raises "Action", `WindowEvents` gets a timer-wiring call that resolves the binding and marks it used. Otherwise every window with a timer would report its timer binding as unwired.

Elsewhere, window classes lose `Q_OBJECT` and `Q_INVOKABLE` and gain a static binding table. The test files no longer include their `.moc`. `WindowHost` takes the bound events in its constructor. The builder's small test window has to list its timer handler, even an empty one, for the same unused-binding reason.

The test should pin down each refusal separately. It should cover an unbound control, an event with no row for an existing control, an element handler on a non-element and the reverse, a paint request on a label, and a line edit asking for a combo box's `Change`. A fresh `WindowEvents` that wires four of `efA`'s events should report every other row as unwired: the table size minus four, including `cboA Change` and `Timer1 Action`, but not `efA TextChange`. Building from a table with a duplicated key must throw. The existing behaviour tests (keys, tab, combo, arrays, canvases, timer) should pass unchanged apart from the new arguments and the timer test's wiring call.